The order list's sort field and direction live in two separate members of TForm1. Every place that reads or updates them has to move both values together. The title-click handler even copies them into a sort object and back again. Keep the sort state as one value so the two cannot drift apart.

Today TForm1 holds SortField and Ascending as loose members, defaulted to File and true. FormCreate sets both again. DBGrid1TitleClick builds an order::SortState from them, calls titleClicked, and copies field and ascending back before it sorts Data and sets the header indicator. AddFile passes both to order::addFile, and the sortField() and ascending() accessors return them. The logic already lives in order::SortState, so I'll make one SortState member named Sort and drop the copying. Wrapping the pair in a new type would only duplicate what SortState does.

In FormCreate, Sort is set to {File, true}, the same start as before. The title click calls Sort.titleClicked in place. AddFile and the accessors read Sort.field and Sort.ascending. The header needs an include for order/listrules.h, which probably declares SortState. A test should check that the start state is File ascending, and that repeated title clicks give the same field and direction sequence through sortField() and ascending() as before.